The editor tests carry avoidable weight. A one-line wrapper only renames the fixture's way of opening the editor. The starter-library test takes the library file apart by hand and rebuilds the pattern list, instead of opening the editor on the file as the program does. Two tests each open the same one-pattern editor, one for accessibility and one for keyboard reach. I want the suite leaner and more direct, with every existing behaviour still checked. That keeps it cheaper to read and maintain, and closer to how a user actually meets the editor.

Today the EditorTest fixture derives from EditorSession and adds a protected open() that does nothing but forward its list of name and cell pairs to openEditor(). Every test calls open(). Readers have to look up the wrapper only to find it adds nothing, and it shadows the more telling name. I will drop the wrapper and call openEditor() directly everywhere. This is a mechanical rename, and the arguments stay exactly as they are.

The starter-library test is the odd one out. It reads ZEP_STARTER_LIBRARY, runs ParsePatternFile on the bytes, checks there are at least 24 names, and copies names and cells pair by pair into a list just to feed open(). That duplicates what the editor session would do with a real file, and it couples the test to the parser's result type. I would rather hand the raw bytes to the fixture's helper that opens the editor on file content, openEditorOn(). I still need to look at its exact behaviour and confirm it loads the text the way the program does. The size guard then moves onto what the user sees: I assert that Liste1 holds at least 24 entries before checking that the scrollbar is visible and measuring widths. This checks the list as shown rather than the parse, which is what the test is about anyway.

Next, AssistiveTechnologyHearsTheCellNumberAndNotTheHiddenLists and TabReachesEveryControlAndTheKeyboardMarksCells both open the same single pattern "Eins" with cell 1 and then probe disjoint things. I will fold them into one test, AssistiveTechnologyAndTheKeyboardReachEveryControlAndCell, and merge the two comments into one that covers both points. The order matters. The accessibility part hovers cell 47 with Bild2_MouseMove and reads the Bezeichnung5 interface, and that hover may move the board's keyboard frame. I need to check that the arrow sequence Up, Right, Right, Down, Space still lands on cell 13 after the hover. Otherwise the keyboard part needs its own starting point. The focus-chain walk from Bild1 only filters on visibility, tab focus and window, so the hover should not disturb it.

For the keyboard outcome, I will compare the PatternBits and label() pair against cells 1 and 13 and the text "13" in a single expectation. A failure then shows both values together. The closing Return still has to leave the library unchanged as just "Eins" with cell 1.

I will leave the rest of the file alone: the overwrite prompt, saving, the end-of-session hand-back and export. Those tests only change their call site. Beyond this file, the same clean-up touches neighbouring tests, and the lines there have to stay consistent. The StartUp fixture becomes a plain alias of MainWindowTest, and its real-boxes window is built inline in the one test that uses it. A mouse-press counter is dropped from the keyboard test. The word-table test builds its tables through BuildNumberWords. Nothing there should conflict with the editor's fixture, but openEditorOn() needs to be present on EditorSession for this to compile.

For verification, all editor tests should pass unchanged in meaning. The merged test must still pin four things: the cell name and description heard by a screen reader, the absence of Liste2 and Liste3 from the accessible children, the exact Tab chain order, and the keyboard marking of cell 13. The starter test must still fail if the shipped library drops below 24 entries or if a long name loses its tooltip.